Several message texts use ids far from their neighbours: 1600, 1601, 1620–1622, 1625, 1626, 1650 and 1651, while related messages sit in the 1540s and 1550s. This makes the text table hard to read and translate, and easy to get wrong when adding new messages. These messages should move into one unbroken run just after the existing block, with their wording unchanged. Every place that shows or checks one of them must use the new number: dialogs, log lines, the start page, command-line refusals, screenshot registrations and tests. Users should see exactly the same text as before.

The screenshot register builds message boxes with bare text ids. The "data folder held by window" box shows UiText(1625). The lock-file refusal joins UiText(1621), the lock path, UiText(1622) and UiText(1542). The import boxes start with UiText(1600) or UiText(1601). The held-database box starts with UiText(1651). The "not private" and application-lock refusals follow their paths with UiText(1622). The ids themselves are fine. The problem is that they are scattered across 1600, 1620 and 1650, while their neighbours (1540, 1541, 1542, 1558, 1559, 1563, 1566, 1568) sit in a tight block. I want these to sit next to them.

I am mapping them one to one. 1600 becomes 1547 and 1601 becomes 1548. 1620, 1621 and 1622 become 1549, 1550 and 1551. 1625 and 1626 become 1554 and 1555. 1650 and 1651 become 1556 and 1557. The order inside each group stays the same, so each pair that is used together stays adjacent and in the same order. Examples are the lock-file head and its "not private" tail, and the "held by window" and "held by run" refusals. I skip 1552 and 1553, probably because those ids are already taken. Before I commit, I still need to check the text table so that none of the nine targets collides with an existing entry. A collision would silently show the wrong sentence.

I could add named constants or a lookup from old to new ids instead of editing every call. But the code everywhere passes plain integers to UiText. An alias layer for nine messages would be a second way of naming texts that only this spot uses. A straight renumber keeps the call sites readable and keeps one convention.

The renumbering has to be complete, or a stale reference will show the wrong text or none. Besides the screenshot register, the callers include: the import dialog's NotPlain and Refused branches, the data-folder link handler, the log line for a folder without modes, ConfigFileRefusalLine, the held-database note on the start page, and RunRefusal and DataFolderLockProblem. The language files must carry each sentence under its new id in every language, and the old entries must go. I will search the whole tree for each old number, including tests that build expected strings with de(...) or Ui(...), not only UiText(...). The database-held tests need care. They check 1556 on the Accounts, Report and Connections tabs and 1557 on the Start tab, so those two must stay distinct.

Ids I am not moving stay as they are, even when they sit right next to moved ones in the same string. Examples are 1542 after the lock refusal, 1540 and 1563 in the import-held boxes, 1558 in the config and database refusals, 1568 in the application-lock refusal, and 1541 in the run refusal. Only the prefix or suffix around them changes number. The surrounding punctuation, spacing and file names such as zarvindo.lock and zarvindo.db remain as they are.

For tests, the existing expectations already compare shown texts against UiText(n) or de(n), so once they use the new numbers they pin down that each path picks the intended message. That covers the held-by-run versus held-by-window choice, the modeless-folder log line, the lock refusal in the configured language, and the start-page note. I also want a check that each of the nine new ids resolves to non-empty text in every shipped language. The rendered screenshots should read exactly as they did before.